Adding a panel, or changing a panel's port or local address, gets slower as a ward grows, because the shared-port warnings compare every panel with every other. Panels that have nothing to do with the change should cost nothing. Warnings still need to appear when two panels may listen on one port at one address, and clear when a port or address changes or a panel goes away.

Right now every panel joins a static livePanels list when it is built. The private recheckSharedPorts rebuilds this panel's warning and every other warning shown. sharedPortWarning compares panels through addressesMeet, which parses both address texts into QHostAddress on every comparison. With a thousand panels, each change walks all of them and parses their addresses again. Only panels on one of the changed panel's ports can clash, so I will index panels by port in a hash. Each panel keeps a claim holding its last-checked ports, its address text and the parsed address, so parsing happens once per change. The claim's meets keeps the same rule as before. An empty address meets any address. If either address does not parse, the two texts must be equal. Otherwise the addresses are compared with TolerantConversion.

claimPorts moves the panel in the index, and recheckWarned rebuilds warnings only for panels on the given ports. When a panel moves, that has to cover both its old and new ports, so the warnings its old port caused get taken back. The destructor releases the claim and rechecks the old ports. recheckSharedPorts becomes public so the code that edits ports or addresses can call it. Those callers probably still need a look. defaultPorts stops caching a panel that has no listener, so a client panel gets looked at again. Tests should pin down these cases:
- Same port and same address warns.
- Different addresses do not warn.
- An empty address clashes with any address.
- Changing one panel's port, or destroying it, clears the other panel's warning.